The daily data build (PR_SA000MS_01) is declared and run in two places: the day-build routine here and the SRS010 save screen. The copies already differ: an AERROR_MSG text becomes a db::DbError here but a std::runtime_error on the screen. Both paths should behave identically and stay in step when the procedure changes.

Today BuildDay names PR_SA000MS_01 and declares its three inputs and the AERROR_MSG output (size 2000). It fills in the date, employee and client IP, begins a db::Transaction, executes, and throws db::DbError if AERROR_MSG is non-empty, which lets the transaction's end roll back. TfrmSRS010 repeats the declaration in its constructor and the execution in bbtSaveClick, but it throws std::runtime_error. I want one definition of the call in the screens code, next to CreateReport. It splits in two because the screen declares once on its long-lived m_proc and runs on every save, while BuildDay does both at once. The declaring half should clear existing parameters so a reused proc does not pile up duplicates. Transactions stay with the callers, since the screen uses beginIfNone and ownsTransaction while BuildDay owns its own.

In BuildDay the parameters will now be set inside the transaction rather than before it, which should not matter. The screen's error type changes to db::DbError, so whatever catches around bbtSaveClick needs a look to confirm it still catches and shows the message. The header needs db/storedproc.h and the source needs db/dberror.h. A test should confirm that an AERROR_MSG text is raised as db::DbError with that exact text and leaves nothing committed, that an empty message lets the commit go through, and that declaring twice on one proc still leaves exactly four parameters.